The filling state, meaning which nozzle is active and the measured volumes, lives in loose globals instead of belonging to the main window. Button actions also do their controller work inside the widget callback, which ties up the interface. The state should be owned by the main form, and button work should complete through the event loop. The verification window tests must keep passing.

Today the verification window test's fill helper waits for the bare global ActiveNozzle to return to 0 after clicking the load button. When the filling state moves into the main form, that global goes away. The nozzle is then reached through MainForm->Rows, so the wait has to read MainForm->Rows.ActiveNozzle. The other test files get the same rewrite for ActiveNozzle and MeasuredVolume, so this file should match them.

The second part comes from the callbacks no longer finishing their work synchronously. The work is probably queued onto the event loop now. After Click(form->WriteButton), the test checks Alerts() and JournalRows() straight away. That check would race the deferred write and could see the journal without its new row. So after each write click I let the loop drain with RunUntilIdle(), wrapped in ASSERT_TRUE so that a loop that never settles fails clearly rather than hanging. The fill helper already polls with RunUntil, so it needs no extra drain. The tests should still pin down the same facts: no alert after writing, two journal rows after the first write and three after the second. Other tests that click buttons and then read results at once probably need the same drain, and I still need to look for them.